The `ports` command only prints the serial ports that can be opened right now. Any port that is busy, refused for lack of permission, or not a real serial line is silently left out. Users cannot tell why their device is missing. They need a way to list every candidate with the reason it is unusable, for example a hint when dialout membership is missing. The default output should stay the same, and the folder that is scanned should be choosable.

Today RunPorts takes no arguments. It calls EnumComPorts with only the list, then prints each returned name and flushes. Everything filtered out by the probe is lost, because ComPortAvailable collapses every refusal into a single false. The port enumeration layer now exposes ProbeComPorts. It returns each candidate that exists, with a state (Available, Busy, PermissionDenied, NotSerial, Failed) and an error code. RunPorts can therefore take an `all` flag and a folder. It builds the candidates once with DefaultComPortCandidates(folder). With `all` it prints "device: state" for every existing candidate. Without it, it passes the same candidates to EnumComPorts so the plain output keeps its form.

I map the states to short text in a local helper. PermissionDenied appends DialoutHint, and Failed falls through to SystemErrorText of the stored code. I keep the switch exhaustive with no default so that a new enum value causes a compiler warning.

The argument parsing in Commands probably needs updating for the new signature. A test should cover two things. First, a temp folder holding a non-character file, which should be listed as "not a serial port" under `all` and absent otherwise. Second, a folder with no matching nodes, which should print nothing.